During play, the in-play menu unfolds as a column on the left of the screen, and it runs over the board's left-hand column of squares. The squares and any markers on them are partly hidden whenever the menu is open. The board should sit clear of the unfolded menu, with a small gap, and still fit entirely on the screen. The roll button, the signs and the cards should stay centred on the board rather than on the screen. Otherwise they look off-centre once the board moves.

Today SquarePlace hard-codes the board's columns. The left column is centred at x=106 and the right at x=680, with 82 pixels between squares along the top and bottom. Squares are kSquareWidth (76) wide, so the left column's edge is at 68. The in-play menu's unfolded items reach play_menu::kItemHalfWidth either side of play_menu::kHome.x. That is probably past 68, which is why the two overlap. The roll button, the sign and the card all sit at x=400, roughly the middle of the old board (106 to 680).

Nudging the literal 106 and 680 by hand would break again as soon as the menu's home or item width changes. Instead I derive the board's left column centre from the menu's own constants: its right reach, a gap of a few pixels, then half a square. The right column follows at seven steps of 82. The board's middle is the average of the two column centres, and kRoll, kSign and kCard take that as their x. kMoney stays at 400, since it is not tied to the board. kSquareWidth has to be declared before these constants now, so I move it up.

The risk is the board running off the right edge if the menu gets wider. I add a static_assert that the right column's outer edge, kBoardRight plus half a square, is at most 800. A wider menu then fails to compile instead of drawing squares off-screen.

MarkerAction, the walk scripts and any marker offsets probably key off SquarePlace, but they still need a look for hard-coded x values. A test should check two things with the menu unfolded: no square overlaps the menu's column, and the roll button and cards sit centred between square 0 and square 7.